Choosing the zone-list entry for an offset and an abbreviation (an exact offset match, preferring the same abbreviation, then an entry named after the country, then the first) currently works only in the Qt interface and only in whole minutes. Clocks are now measured to the second, so a historical offset such as Dublin's −25:21 has to be recognised as having no list entry rather than being rounded onto one. The matching should be available without Qt, take offsets in seconds, report "no entry" plainly, and match country names regardless of case or surrounding blanks.

Today the matching sits in the interface layer. The interface tests call MatchZoneEntry with an offset in minutes and QString arguments, and get back an int that is -1 when nothing matches. ZoneAtLocalTime and OffsetInZone now report offsetSeconds rather than offsetMinutes, so a minutes-based matcher would have to divide and discard the remainder. A local mean time such as −(25·60+21) seconds could then be matched to some entry, and that would be wrong. None of the list entries has seconds in its offset, so the only correct answer for such an offset is no entry.

I am moving the matcher next to the zone list itself, in the zone entries header. It takes offsetSeconds, std::string_view abbreviation and an optional country, and returns std::optional<int>. I prefer this to keeping a Qt wrapper as the real implementation. Lower layers and their tests can then use it without Qt, and std::nullopt says "none" more clearly than -1. I also need the abbreviation of each entry as plain text: the trimmed part between the commas of its name, so "IST" from "Indian Time, IST, +5.3" and an empty view for an entry without one. I will expose that as ZoneAbbreviation, because the matcher depends on it and it is worth testing on its own.

The order of preference stays the same. Among the entries with exactly the offset, the same abbreviation wins. Next comes an entry the list knows by an older name for it (CEST as the list's CED). Then comes an entry whose name contains the country, compared in any case and with surrounding blanks ignored. Otherwise the first entry with that offset wins. Some details need care. The list has two zones called NST, and the offset has to tell them apart. UT and UTC both resolve to entry 61. An unknown abbreviation such as XYZ falls back to the first entry with the offset. An offset that is one second off a listed one matches nothing.

The test moves out of the interface suite. It keeps the existing table, with offsets multiplied by 60, and compares value_or(-1). It adds the case and blank check for " brazil ", the Dublin seconds case, and the one-second-off EDT case. The interface test keeps only the São Paulo path through ZoneAtLocalTime. Callers in the interface probably need converting to the new signature, and that still needs a look.